Several places in the code trim trailing blanks from fixed-width names and fields, each with its own hand-written loop or search. The nuclide base-name helper in the report code is one of them. All of them should share one trimming routine so the behaviour is the same everywhere, while each caller keeps exactly the result it gives today.

Today `BaseName` copies the first seven characters of `r.name` and finds the last non-space character with `find_last_not_of(' ')`. It returns the text up to that point, or an empty string when all seven are blanks. Other files repeat the same idea with `pop_back` loops or local `Trim` functions, each with its own set of blank characters. I am moving all of them onto the shared trim header so there is one definition.

Here I call `TrimEnd` on a `string_view` of `r.name`, limited to seven characters, and pass `" "` explicitly. That way only spaces are stripped, as before, and tabs are not. I take the view before cutting it to seven characters, so no temporary string is built. The seven-character limit still drops the eighth character, which may carry a report flag. Names shorter than seven characters still work, because `substr` clamps the length. A test should check that trailing blanks inside the first seven characters are removed, that a flagged eighth character is ignored, that an all-blank name gives an empty string, and that a trailing tab is kept.